Paragraphs that have not been laid out yet get an estimated height, and on very large documents making those estimates is itself expensive. Each estimate measures that paragraph's own font, which costs nearly as much as laying the paragraph out. Background layout of a long document then drags on. Estimating should be cheap. Idle layout should finish in reasonable time, and the text in view should not jump while the estimates above it are corrected.

Right now `FlowLayout::Estimate` builds a `QFontMetricsF` from each block's `charFormat().font()`. From that it derives a line height and a rough count of characters per line: a full em per character for Japanese and about half for Latin, using `fm.height() * 0.8` against `width_`. That metrics construction runs for every unlaid paragraph. With tens of thousands of blocks it eats a good part of what a real layout would cost, which defeats the point of estimating. The fix I want is to measure once per `Reset`, from `doc_->defaultFont()`, and keep the line height and per-line count as members. `Estimate` then reduces to a ceiling division and a multiply. I still need to confirm that `width_` is set earlier in `Reset` than this measurement, so that a width change refreshes the per-line count.

The trade-off is accuracy. Paragraphs in a different font get a worse guess, but estimates are corrected by real layout anyway. In the header, both members default to 1, so anything that calls `Estimate` before the first `Reset` cannot divide by zero or return zero heights.

The test should fill the editor with about 40000 mixed-length Japanese paragraphs and scroll to the middle. It should record the position at the top-left of the view and confirm that layout is still pending. Then it should pump events until `Pending()` clears, with a generous timeout, and check that the same position still sits at the top-left.